The disabled review test for a play cued on the recording codec after the holder has gone covers only one path: the gone holder's capture command. A pending take from the gone holder can also take codec 0 from the play and record for nobody. The test should cover that case and any other variant of the capture path, so the bug is pinned down before it is fixed.

DISABLED_APlayCuedAfterTheHolderWentKeepsItsCodec currently runs a single row: RunRows with GoneCommand::Capture and Third::CuesAPlayOnTheRecordingCodec. The failure note says the gone holder's capture takes codec 0 from the play and records (state 64) for nobody. A take left pending by a gone holder probably reaches codec 0 the same way, so the test understates the bug. I will add a row for GoneCommand::Take. I will also add a second Capture row that passes the optional third argument as true. I still need to check what that flag toggles in RunRows. It is probably a timing or ordering variant.

I am extending the existing disabled test rather than writing a new one, because the scenario is the same: a play cued on the recording codec and a command from the gone holder still waiting. Only the kind of command, and for one row the third argument to RunRows, differs. I will reword the disabled comment to say "capture or take" so it matches the rows. The test stays disabled, and I am fixing no behavior here. Once the fix lands, every row should show that the play keeps codec 0 and that nothing records in state 64.